A skin can put 3D objects into a 3D tree that it does not own, and nothing takes them out again when the skin's data is released. The parent node ends up holding dangling children or deletes them later. Clearing a skin should detach and free those objects first.

Right now CGUISkinData::Clear removes table rows, then deletes widgets, and it releases light widgets and fonts in later steps. The registry has no way to record a 3D object that a skin element adds under a parent it doesn't own. A C3DObjectBase owns its children and deletes them only when it is itself deleted, and there is no way to remove a single child. So a skin-created object stays attached to a foreign parent after the skin goes away. I'll add RemoveChild to I3DObject and C3DObjectBase. It hands the child back, stops listening to the child's changed event, and notifies once. A node that isn't a child, including the node itself, changes nothing.

The skin data keeps each object paired with the parent it was added to. Clear walks these pairs in reverse, as it does the other registries, detaches each object from its parent, and then deletes it. It does this after rows and before widgets, probably because the parent may live inside a widget the skin created. Simply deleting the object while it is still attached would leave its parent holding a dangling pointer, so detaching has to come first.

The test should check four things. Removal notifies exactly once. A repeat or self removal is a no-op. The parent stops following the child's changes. The parent's destruction no longer deletes the returned child.